Product lookups that are answered from the stored cache come back with less information than a fresh lookup from the same source. The extra product details a source provides are lost once a result is remembered. Cached answers should carry the same details as live answers, so repeated scans behave the same as the first.

In LookupChain, remember() copies name, brand, quantity and database from answer.product into the stored record, plus a timestamp. It then hands the record to m_services.store. remembered() rebuilds a ProductAnswer from those same four fields. ProductAnswer now also has a details member, which sources appear to fill in; OpenLibrarySource, for example, now receives a covers URL. Because details is never copied, a cached hit silently drops it. The fix is symmetric. remember() copies answer.product.details into stored.details, and remembered() passes stored->details into the ProductAnswer it builds.

The stored record type has to gain a details field. The store backend probably needs to serialise and load it too. That needs a look, because it decides whether the value survives a restart. Records written earlier will have no details and should load as empty rather than fail. A test should round-trip a found answer with non-empty details through remember() and remembered() and check they match. It should also check that a not-found record still returns notFound.